The history button opens the game-history window as soon as it is pressed, and it hides itself until the mouse is released. Every other button, such as the options button, acts only on a completed click. This makes the history button feel different from the rest of the machine, and it leaves the button invisible while it is held down. The history button should act on a click like the options button does: the window opens on release and the button never disappears. This behaviour also needs tests, and those tests should share the in-memory game history that the recall tests already use.

The `History` class wires the main window's `btnhistory` to two handlers. `btnhistory_MouseDown` hides both the button and `menupic`, checks whether games may be recalled (no spin, series, autoplay, gamble or jackpot board under way), and then opens the window. `btnhistory_MouseUp` only makes the button visible again. So the window opens on press, and the button blinks out while held, even when the state check refuses to open anything. I will replace both handlers with a single `btnhistory_Click` bound to `Ev::Click`. It keeps hiding `menupic` and keeps the same guard before `open()`, but it no longer touches the button's visibility. With that, the MouseUp handler has no purpose and goes away, and the header declaration changes to match.

To test this I need the in-memory `GameHistory` fake that currently lives privately in the recall test's anonymous namespace. It stores games oldest first per player in a map. `count` returns the size, and `newest` walks backward from index size minus one minus skip, collecting up to n entries. Rather than copy it, I will move it into a shared test header under the `testing` namespace beside `Rig`, and the recall test will pull it in with a using-declaration. Its behaviour must stay identical so the existing recall expectations still hold.

The new tests should pin down three things. Pressing alone does nothing, and a click opens the window with the fake history. A click during a spin or autoplay leaves the window closed. The button stays visible throughout. While I'm in these files I'm also reflowing some long expressions, such as the `findSpin` call, the per-symbol pay line and the window layout calls, to a narrower line width. Those edits change formatting only, not behaviour.